The script thread's between-slice check is too expensive for how often it now runs. Each time a slice ends, and soon after every pure built-in called from compiled code, the gate re-reads the stop state, the thread's run, sleep and suspend fields, the engine's pause count and the other conditions. Almost always nothing has changed, so this is wasted work on a hot path. I want the common case, where nothing has changed, to be answered cheaply. A pause, sleep, suspend, a thread joining, or a lock waiter must still end the run of slices promptly. The clock-read budget must still be honoured.

RunOnGate::next_slice does a full sweep on every call. It checks e.stopped(), thread_.run, wake_time and suspend, and pause_count_, then a few more conditions, and finally the kSlicesPerClockRead budget before it bumps clock_.slices. Compiled code is about to call it after every pure built-in, so it needs a fast path that skips the sweep when none of those inputs can have moved. Caching each field separately would just move the same loads around. Instead I'll use one shared generation word on Machine. Every change that might end a thread's run bumps it with a release add, and the gate keeps the value it last saw when it said yes. If an acquire load gives that same value and the budget still allows another slice, the answer is yes without further checks. The full sweep still stores the value, but only when it says yes. seen_ starts at one below the current value, so the first call always does the full check. I compare only for equality, so wrap-around does no harm.

The hard part is making sure every relevant writer bumps the word, and only after its own change is visible. That covers pause_threads after pause_count_ rises, thread start and the return from a wait after runnable_ rises, wake_waiters, the sleep built-in after setting wake_time, and thd_suspend, which should call wake_waiters. It also covers a trap dispatcher that is about to block on the lock, so the holder gives way. The stop path still needs a look. Compiled code does check m.stop separately, but I should confirm the gate's fast path can't hide a stop.

Tests should check several things. A running thread must yield at its next slice after pause_threads, after a sleep or a suspend aimed at it, and when another thread queues on the dispatcher lock. The fast path must still end the run at the clock-read budget.